Every lookup source (the Amazon-backed store source among them) carries its own copy of the code that turns a hit into a detail request, and all the copies are identical. A new source has to copy it again, and the copies can drift apart. The detail request should be built once, the same way for every source.

Right now detailRequest is a pure virtual on LookupSource. Each concrete source overrides it with the same body: if the hit's detailAddress is empty it returns an invalid QNetworkRequest, and otherwise it calls request(QUrl(hit.detailAddress)). Nothing differs from one source to the next, because the per-source logic lives in readDetail, which parses JSON or HTML. So I make detailRequest a plain, non-virtual const member with one definition next to LookupSource::request and drop the overrides. I don't keep it as a virtual with a default body. Nothing needs to vary it, and a non-virtual member stops a source from quietly departing from the shared rule. The header comment now says the request is the hit's detail address, the same for every source.

The empty-address case has to stay the same. It must still give an invalid request so that callers skip the detail fetch. Any other subclasses, outside the three overrides I am deleting, need a check for a leftover override, which would no longer compile because of `override`. A test should pin down two things. An empty detailAddress gives an invalid request. A non-empty one gives the request that request() builds for that URL, and that holds for every source created through create().